Grid entry needs a symmetry option. When a black cell is placed or removed, its mirror cells should follow, so that crossword grids stay symmetric without the user editing each mirror by hand. This includes typing a letter over an existing black cell, which should also empty that cell's mirror.

Right now SaisirCase turns each character the editor types into one CommandeGrille step. Joining steps into a single undo is left to the key-release handling that comes after. Nothing in SaisirCase records what the cell held before. So by the time the key is released, the grid already shows the new letter. The release code can no longer tell that a black cell was just overwritten, and so it cannot empty the mirror. That is why SaisirCase compares Grille->Cell(colonne, ligne) with CaseNoire before the command runs. If a black cell is being replaced by something else, it stores the position in m_noireRemplacee.

I keep this as a note and do not build the mirror changes right here. The mirror cells should probably join the same undo step at release, through ChangementsSymetriques together with the chosen SymetrieSaisie mode. Typing CaseNoire over CaseNoire must not set the marker. The release code has to clear it after use. A test should check that typing a letter over a black cell, with symmetry on, also empties its mirror, and that a single undo restores both.